When a scenario file gives a bad value for a variable, the error points to the line but does not say which variable the value was for. The `set` command's errors do name it. Scenario files should report value errors the same way as `set`, so that files with several assignments on one line are easy to fix.

Today `parse_assignments` splits each word at `=`, resolves the name through `session.resolve`, and parses the text with `parse_value`. It catches any `Failure` and re-throws it prefixed with `ref.label()`. The scenario binder does the resolve and the parse itself, each wrapped in `at_line`, so its parse errors probably carry only the line and lose the variable label. The two paths have drifted apart. Copying the try/catch into the scenario code would only make a second copy that can drift again. Instead I'll pull the resolve, parse and label step into a single `parse_assignment(session, name, text)` and declare it in the commands header. Both `parse_assignments` and the scenario loader then call it, the loader inside one `at_line`.

In `parse_assignments` I'll loop over the words as `string_view`, which makes the substrings cheap. The "not an assignment" message then needs an explicit `std::string` to concatenate. The guard itself stays as it is: no `=`, `=` first, or `=` last. A name that fails to resolve still throws from `resolve` without the label prefix, as before. A test should check that a scenario line with an unparsable value gives an error with both the line and the variable label, and that `set` gives the same message text as now.